When a stored-data download runs twice within the same second, the second run overwrites the first run's file, because both get the same timestamped name. Each download should keep its own file, so that earlier data is never silently lost.

Download builds the file name from StoredDataFileName with a second-resolution timestamp and the ECU family. It then opens that file with WriteOnly | Truncate. A second download in the same second therefore truncates and rewrites the first file. Tightening the timestamp would not fix this, since two runs can still collide. Instead I open the file with NewOnly. If that fails because the file exists, I retry with "_2", "_3" and so on, inserted before the extension. The stop is a limit on tries. If the open fails for another reason, I give up at once so a bad folder doesn't loop. Finding the extension must ignore a dot that sits in the folder part, and must handle either separator.

The test runs a second download in the same second. It checks that record.fileName points to the "_2" name, that the new file holds the new blocks, and that the first file still has its original bytes.